The coach treats a team-names reply from the server as the truth about both teams. A reply that names our side with another team, or puts our own name on the opponent's side, overwrites what the coach knows about itself, even though its name comes from its options and its side from the init reply. Such a reply should only supply the opponent's name when it agrees, be ignored with a warning when it contradicts, and be ignored before the side is known. Separately, an unexpected init reply after the session has begun should end the coach, and likewise the trainer, as a failure.

Today analyzeTeamNames hands the whole message to handleTeamNames, which probably records whatever names the reply carries for both sides. Our own name and side are already settled by M_config.teamName() and the init reply, so nothing should overwrite them. I return early if our side is not LEFT or RIGHT, and otherwise parse the reply with readTeamNamesReply into left and right. I map the two names to ours and theirs by our side. If our slot names a different team, or their slot carries our name, I print a warning with printableReply and change nothing. Otherwise, a non-empty opponent name goes to setKnownTeamName for the other side. Empty slots are allowed, so "(ok team_names)" and a reply naming only us both pass without a warning. The existing OK-logging test has to stop using a left name that contradicts "Blue". A new table test should pin each case: the contradicting replies keep left as "Blue" with no right name and print the warning, and the agreeing replies set right to "Red" only when the reply gives it.

In analyzeInit, a non-matching reply inside a session currently reaches setServerAlive(false). That ends the program as if the game had simply stopped. I want such a reply handled by failSession, which sends the bye once and marks sessionFailed, so the program exits with status 1. Before the session, the existing split stays: failStartAtWrongPort when another port's accept arrives, and failStart with refusedInitReason otherwise.

I drop setServerAlive(false) and reorder the branches around sessionBegun(). The coach now prints the unexpected-init line for any reply inside a session, even a bare "(init ". Whether the client loop actually stops after failSession, without the explicit setServerAlive, still needs a look. TrainerAgent::analyzeInit gets the same treatment.